When a new start of the program reaches an earlier instance that is still running but closes the request without answering (for example because it is making room for other connections), the new start takes this as the earlier instance ending and goes on as a second instance. The shell menu companion already tells "let go by a running program" apart from "dropped by an ending one", and reports that it may send again. A new start should make the same distinction: if the earlier instance still listens, the new start should end rather than run alongside it.

Today the companion's hand-over tells a request closed unanswered by a program that still listens from one closed by a program that has stopped listening. It returns LetGo in the first case and Dropped in the second, each with its own message in the reason text. The start path, SingleInstance::activateEarlier, probably does not make that check. When the earlier instance closes the connection without a reply, it likely concludes that nobody is there, and the new start carries on as a second instance. That is wrong whenever the earlier instance is alive and only shed a connection.

My fix is to give activateEarlier the same judgement the hand-over already uses. After an unanswered close, it looks at whether the name is still being listened on. If it is, it reports that an earlier instance is running but showed no window, the NoWindow outcome, so that the caller ends. If the listener is gone, it behaves as before. Retrying the request until it is answered is another option, but a program that keeps letting requests go would make the start hang or loop. Treating every unanswered close as "still running" fails the other way: it would stop a start from taking over from an instance that really is ending. The probe is what distinguishes the two. Whoever calls activateEarlier at startup also needs a look, to confirm that NoWindow ends the process rather than falling through to running.

The existing test only covers the hand-over, so I extend its running case. After handOver returns LetGo, a fresh SingleInstance on the same name calls activateEarlier with a 500 ms budget and must get NoWindow. To allow that, the fake program has to serve more than one connection. It runs a loop that polls the server socket with a 20 ms timeout and checks an atomic stop flag. It accepts each connection, reads the whole request and closes it unanswered. In the ending case it unlinks the path, drops the server socket after the first request and returns. The main thread sets stop and joins only after every check is done, not right after handOver.

Reading "the whole request" changes too. The old program read exactly 12 bytes, which fits only the hand-over's request. The start's request is different. I stop reading once a chunk ends in the request's final byte: newline for the start's request, and the last character of the path "/x" for the hand-over's. The buffer grows to 64 bytes. The read also ends on EOF or an error.

The ending case keeps its expectations: Dropped, plus the "ended before it took the paths" message. The running case keeps LetGo and its message. The test comment is rewritten to say that a let-go request is not taken for an ending program's, for both the companion and a later start.